Every row of the sprite atlas is a bare list of six values: source bitmap, x, y, width, height and a true/false masked flag. Reading or editing a row means remembering that order, and a swapped x/y or width/height would compile silently and draw the wrong part of the sheet. The lone boolean says nothing on its own. I want each atlas entry to state which field each value fills, with every sprite keeping exactly the same region and masking as now. This should match the way other tables in the project are now written.

The atlas is a constexpr array of SpriteRegion sized by SPR_COUNT, with one row per SpriteName in enum order. Each row gives six positional values: the source bitmap (SHEET or TITLE), x, y, width, height, and a masked flag. Trailing comments name some of the rows, such as SPR_SHIP_1, the first and last explosion frames, the first and last walker death frames and the title halves. The comment at the top says the explosion and walker-death frames are not evenly spaced on the sheet. That is why the table is written out by hand and not computed, and also why a slip is hard to see.

The need is readability and resistance to silent mistakes. With positional initialisation, nothing stops someone from writing width before x or height before width. Nothing stops them from flipping the meaning of the trailing bool either, and the result still compiles. The SPR_BANNER and title rows are the only ones with masked set to false. A reader has to know the struct layout to see that this is the masking flag and not some other option. The turret kinds in another file are getting the same treatment with named fields, so the atlas should follow that style.

I'll rewrite every row with designated initialisers: .source, .x, .y, .w, .h, .masked. I'll keep all the numbers and the per-row comments exactly as they are. I considered two other options. One is a small helper function or constructor taking the same six arguments, but that would still be positional at the call site. The other is to leave the rows alone and add a header comment naming the columns, but the compiler cannot check a comment. Designated initialisers keep the table constexpr, add no code, and let the compiler reject a misspelled field. I'll line up the trailing comments again, since the rows get longer.

There are edge cases to watch. In C++ designated initialisers must appear in declaration order, so the designators must follow the order in which SpriteRegion declares its members. That is probably source, x, y, w, h, masked, given how the positional rows read, but I'll check the struct. If the order is off, the build fails, which is the behaviour I want. Any field left out would be zero-initialised quietly, so every row names all six fields, including masked = true on the masked sprites, even where a default might exist. The build also has to accept designated initialisers. The turret file now relies on them too, so the language level probably already allows it, but I'll confirm the flags.

No other code should need to change. The SpriteName enum, SPR_COUNT and the check that the bitmaps reach every region all read the same data. The walker's left and right entries stay identical on purpose, as their comment says.

A test should pin the contents rather than the syntax. Every entry should keep the same source, coordinates, size and masked flag it had before. The table should still have exactly SPR_COUNT meaningful rows. A short table would leave zero-filled regions at the end without any complaint, so a check that every width and height is non-zero would catch that. The existing bounds check against the bitmaps should still pass unchanged.